Folder settings and command-line paths break on Windows when they contain non-ASCII characters such as Japanese folder names. The program keeps these paths as UTF-8 text, but when it turns that text into a filesystem path, Windows reads it in the system code page. The folder names come out garbled, so the program looks in, or creates, the wrong folders. The fix has to work everywhere the program turns a text setting or argument into a path, including the --home option, the data, bet, notice and start folders, and stored files. POSIX behaviour must stay the same.

Right now many call sites build a std::filesystem::path straight from a std::string. Examples are StoreTarget::Path, the start-up board's folder, the notice day folder, Bet_Output's folder, each level in MakeFolder, BelowFolder, and --home in main. On POSIX that keeps the bytes as they are, so UTF-8 works. On Windows the char constructor reads the text in the active code page, not UTF-8, so a Japanese folder name turns into other characters.

The fix is one helper in the platform os layer, declared in os.h, that builds the path from a std::u8string. The bytes are reinterpreted as char8_t, which makes the standard library treat them as UTF-8 on every platform. I could use std::filesystem::u8path, but it is deprecated in C++20. A local conversion at each call site would be easy to forget somewhere. Putting the helper in os.h with a comment that says "always this" gives reviewers one name to look for.

I define it in both the POSIX and Windows sources with the same body, because the rest of that API is split by platform there. Each call site above then switches to os::PathOf, and some files need the include added. BelowFolder still splits the relative part with the plain constructor just to look for "..". That check is fine for ASCII, but it probably deserves a look. Any other place that builds a path from a setting also needs checking.

While I'm in these files I also reformat some long lines, put <chrono> in sorted include order, and fix a sizeof narrowing in OwnerOnly. None of that changes behaviour. A test should round-trip a UTF-8 Japanese folder name: create it through MakeFolder or PathOf, then check that it exists under the exact name and that its wstring matches the expected characters.